Every pin class in the test devices carries its own copy of the same boilerplate. Each one hand-builds and AddRefs a media type enumerator, and each one writes the same "refuse and record" bodies for QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment, with only the message wording differing. I want that shared, so a wording or behaviour fix lands once and the pins stay consistent. Observable behaviour should stay the same.

Today InputPin::EnumMediaTypes news up a MediaTypeEnumerator, AddRefs it and stores it in the out pointer. That same sequence sits in ConverterInputPin and OutputPin. The four stream calls each report to filter.NoteUnexpected with a message like "IPin::EndOfStream on an unconnected input pin" and return E_UNEXPECTED. QueryInternalConnections returns E_NOTIMPL. Output pins repeat this pattern with " on an output pin". I'll put a static MediaTypeEnumerator::HandOut in place of the enumerator setup.

For the refused calls I'll use a CRTP base, StreamCallsRefused<Derived>, derived from IPin. I prefer it to a virtual hook because it needs no extra vtable slot in a COM class. Each pin supplies a kRole suffix and a private NoteUnexpectedCall that forwards to its filter, with the base made a friend. InputPin's NoteUnexpectedCall passes call.c_str() to filter.NoteUnexpected, so the text reaching the filter depends only on how the base builds it. I still need to check that the base joins "IPin::" + method + kRole so each message matches the old one exactly. The header has to include PinInfo.h and drop the five overrides. A test should check that each refused call still returns E_UNEXPECTED with the same recorded message, QueryInternalConnections still returns E_NOTIMPL, and the enumerator returned for an input pin is empty and properly reference-counted.